The trade manager window only shows two fixed tables under the account list, funds and positions, built by hand in refresh(), plus a plain-text message log. Orders, fills and other trade lists have nowhere to appear. Nothing can be double-clicked, and the window cannot ask a confirm-style question, show a longer text in its own window, or beep. Traders need every trade list in one tabbed place that follows the configured list font size, a message log that can carry formatting, and these small interactions. Without them, order management cannot be built on this window.

Today the window's constructor builds a four-pane splitter: the account table, a two-column funds table, an eight-column positions table, and a QPlainTextEdit log. On every refresh it reads the current account's records, writes eight fund rows with a local money() formatter, walks the positions and fills the columns one by one, using directionText() to map the direction char. It then joins manager->logLines() into plain text and replaces the log only when that text differs. All of the formatting lives in the widget, so the same data cannot be shown anywhere else. Each new list, such as orders or fills, would need another hand-filled table here.

The manager is gaining an order book, a position book and a message log, along with list models for funds, positions, orders and fills. The models belong in the manager, so they outlive this window's views. The window then only needs one generic view per list. I plan a QTabWidget in the splitter's middle pane. For each index below kTradeListCount it creates a TradeListView on m->list(which), adds it as a tab titled from kTradeListTitles, and keeps it in m_lists, indexed by TradeList. I'd rather not keep separate QTableWidgets and copy cells from the models, because that is the duplication I'm removing. A double click forwards the list and row to onListDoubleClick, and the manager decides what it means. The USD account item probably depends on this, since its menu text mentions double-clicking and it is no longer treated as a later feature. The views are created only if the manager exists when the window is built. If it doesn't, m_lists stays empty and refresh simply skips the lists. setCell stays, because the account table still uses it. money() and directionText() go away.

In refresh, each view gets the switches' listFontSize() and a sync(). The log becomes a QTextEdit fed with manager->logHtml(). I compare the new HTML against a cached m_logHtml string rather than against toHtml(), because Qt rewrites the HTML it returns, so that comparison would never match. The HTML is built only from escaped texts. I also turn off rich-text acceptance, so nothing typed or pasted turns into markup. The scroll still jumps to the bottom only when the content actually changes. The splitter now has three panes, so the stretch factors become 2, 7 and 3.

QtTradeDialogs needs the new TradeDialogs overrides. runConfirmDialog is a question box with the caller's action button and a 取消 button. That cancel button is both the escape and the default button, so Esc, the close box or a stray Enter all answer no. The result is true only if the action button was clicked. showTextWindow keeps one non-modal, delete-on-close dialog per caption in a map of QPointers. Showing the same caption again replaces the text in the existing monospace, no-wrap body and raises the window. After the user closes it, the QPointer is null and a fresh window is built. listsOnScreen is true only when the dock is visible and the main window exists and is not minimized, which probably lets the manager skip syncing lists nobody can see. tradeListsChanged ignores which lists changed for now and just queues the usual window refresh. beep calls QApplication::beep.

The header changes with this: it forward-declares QTabWidget, QTextEdit and TradeListView, drops the funds and positions members, and adds m_tabs, m_lists, m_logHtml and m_textWindows.

Tests should pin down several things. The TradeLists tab widget has one tab per list, in TradeList order, with objectNames TradeList0 and up. A double click on row n reaches onListDoubleClick with the right list and n. The log's HTML is set once per change, and raw markup in a message shows up as text. The confirm dialog returns false on Esc and on the default button. A second showTextWindow with the same caption reuses the dialog and replaces its text.